In the Options dialog, the topic tree on the left keeps its designed width. Under a larger desktop font or a longer translated title, the deepest or longest topic names get cut off. The tree should be at least as wide as designed, and wider when needed so that every topic reads in full.

Right now TfrmLOptions expands tvOptions with expandAll and selects the first node. Nothing sizes the tree to its contents, so its width comes from the form design. The 180 pixel figure I plan to keep as a floor probably matches that design. Any title that is wider than that width, counting its indentation, gets clipped. I want to walk every item with QTreeWidgetItemIterator after expandAll. For each item I count its depth by climbing its parents. Then I take the text width from the tree's own fontMetrics, add depth times indentation, both frame widths and a small margin for the branch area, and keep the largest result. Measuring with the tree's font handles whatever desktop font is in use.

I fix the width with setFixedWidth instead of a minimum width. That keeps the tree from growing when the dialog is resized, and the stacked pages take the spare space. Top-level items count as depth one, since the root branch still indents them. The help window's topic index probably gets similar sizing, but that is a list. A test should check that the tree is never narrower than 180 and that the widest item's text fits.